When the row writer cannot fit all rows on a page, it shrinks them until they fit. It does not consider that the page itself may be printed scaled down onto smaller paper, so the text can end up unreadably small. Shrinking should stop at a readable floor of 6 points on the actual paper; rows that then do not fit should go to the next sheet. If the text is already too small at full size, it should print at full size. If every row must stay on one page, it should shrink anyway. In both of those cases it should report that the text is not readable.

As I understand it, the writer lays the rows out, and if the last row ends below the available room, it shrinks everything by room over height and draws. That ratio only looks at the page's own coordinates. The painter's world transform, which is how a page gets scaled onto smaller paper, never enters the decision. The cause is simple: the scale is picked without asking what size the text actually has once it reaches the paper.

I want the check made in paper points: font size × shrink × the painter's scale. Take the test case: ten rows of 1500 twips with a 10-point font, in a room of nine rows. On a full page, shrinking to 0.9 gives 9 points, which is fine. At 0.7 paper it gives about 6.3 points, still fine. At 0.62 it would give about 5.6 points, so the writer must keep scale 1.0 (6.2 points) and leave the tenth row for the next sheet. At 0.5 even full size is only 5 points. Then it should still draw at scale 1.0, fit nine rows, and report the text as not readable rather than refuse. When the caller says all rows must stand on the page, it shrinks to 0.9 regardless and reports the text as not readable.

I could instead shrink partway, down to exactly the floor, and spill the rest. I prefer all-or-nothing, meaning shrink to fit everything or not at all. Part-shrunk text on one sheet next to full-size text on the next looks inconsistent, and the gain is at most a row. So at 0.62 I expect scale 1.0, not something like 0.97.

The test pins the returned row count, the chosen scale within a small tolerance, the readability report, and that drawing still happens in every case. It does this through a painter on a QImage with a scaling world transform. The callers that print lists probably need to say whether all rows must stay together and pass the readability warning on to the user. That still needs a look.